Copying a large result to the clipboard is costly in this program. The text is produced as UTF-8, but the program turns it into UTF-16 before handing it to Qt, even when nobody ever pastes it. When another X11 program does paste it, the text goes back to UTF-8 again. Pasting the program's own copy back into itself also pays for the conversions. On tens of megabytes of CJK text this costs time and memory on the UI thread. The clipboard should keep the text in the form it was made and convert only when a reader needs another form.

Today QtClipboard builds the copy in QtContent. Each UTF-8 piece is converted with QString::fromUtf8 and appended to a QString, and reserve is a no-op, with a comment explaining that UTF-16's smaller unit count makes growing the string a better fit than a guess. put then calls setText with that QString. The whole conversion therefore happens up front on the UI thread. X11 readers ask for UTF-8, so Qt converts the text back when they read it. When this program pastes its own copy, text() takes source->text() as UTF-16 and converts it to UTF-8 again inside the reader's lambda. That makes two full conversions for text that started as UTF-8.

My plan is to keep the bytes as they are. QtContent will append to a QByteArray, and reserve can now grow it by the byte count it is given, because bytes are the right unit. put will hand Qt a small QMimeData subclass that owns the QByteArray. Its formats() lists only "text/plain", and its retrieveData returns the bytes for that format, as QMimeData::setText offers it. Qt then converts lazily, when a reader asks, into whatever form that reader wants. X11 UTF-8 readers probably get the bytes nearly as they are. I prefer this over a setData with a byte array on a plain QMimeData, because a subclass also lets text() recognise its own object.

In text(), a dynamic_cast to that subclass gives the own-copy path. I copy the QByteArray, which is implicitly shared and so cheap, into the lambda, and build the std::string from it there, with no UTF-16 step. The size reported is the byte count. For a foreign copy, the existing path stays: QString, with its UTF-16 size and the toUtf8 conversion in the lambda. Whoever uses ClipboardText's size should probably be checked to confirm it is only a hint and does not assume one unit over the other. hasText() must still hold for my object. It should, since it checks for "text/plain" among the formats, but that is worth confirming. The header comment has to say the text is kept as UTF-8 now.

For measurement, the window benchmark gains a step after Start where xclip reads the clipboard into the null device. That pins the cost of another program taking the result, and it will show whether lazy conversion stalls the event loop. The existing paste and undo steps should show the own-copy path round-trips the text unchanged.